When the shutdown countdown reaches its target, the power-off request can be slow to leave, because finding the system's power service happens at that moment. The service should already be found by then, ahead of time and off the timing path, so that at the target only the request itself goes out. This matters most after a suspend or a long wait, when the service may have restarted and an earlier look-up could be stale.

Today `PowerClock::step` sleeps straight to `m_targetMs` on a Wait decision. `arm` and `postpone` only move the target and phase, so nothing touches the power service before `fire`. I want the helper thread to call `PowerOff::prepare` when the clock is armed, and again a fixed minute (`LookUpAheadMs`) before the target. A look-up only at arming would go stale over a long countdown. At the start of the grace period I look it up once more, since whatever made us overdue, most likely a sleep, may have restarted the service. I keep the second look-up as a deadline (`m_lookUpAtMs`) folded into what `step` returns, as the minimum of the target and the look-up time. That avoids a separate timer, so clock jumps over that moment are caught by `nowMs >= m_lookUpAtMs` like everything else.

`postLookUp` coalesces work through `m_lookUpQueued`, so a look-up still waiting in the job queue serves for a new request. `scheduleLookUp` runs from `arm` and `postpone`. If the target is under a minute away, the look-up at arming is the last one. Whether `disarm` should clear `m_lookUpAtMs` still needs a look. The existing postpone tests must expect the deadline a minute before the new target. A table test should pin down the deadline and the look-up count: armed early, armed in the last minute, the clock jumping past the look-up point, and a postponement after that.